The command-line sources do not match the project's automatic code formatter. Access specifiers, short switch cases and over-long lines are laid out differently from what the formatter produces, so every formatter run shows unrelated noise. Bring these files into the formatter's layout, with no change in behaviour, so future reviews show only real edits.

The current code is hand-formatted. In the stderr appender, `public:` sits at column 0. In `WorseOutcome`, each `case ... return n;` rank is written on one line. The `std::cerr` message about an unwritable log file runs past the column limit. The formatter settings probably indent access specifiers two spaces inside a class indented by four, put each case body on its own line, and wrap at about 100 columns. I am reformatting to match that output rather than adjusting the configuration to accept the old layout. The other command-line files and their tests follow the same rules, so they get reformatted too: the `Run` signature, the ternary alignment, and the one-line test `struct Case` definitions.

Only whitespace and line breaks change. The rank values, the message text and the control flow stay the same. In the tests, the adjacent string literals that hold a BOM apart from the following characters stay separate literals after wrapping. That separation matters because otherwise a hex escape would swallow the next letter. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards reports no changes.